Listing the image encoders still calls GDI+ directly and records the status by hand. Every other wrapper operation now goes through one shared path for status recording. This function should use that same path. Its behaviour and results must not change, so status handling stays uniform and is written in one place.

Today ListImageEncoders wraps flat::GdipGetImageEncodersSize and flat::GdipGetImageEncoders in Record by hand. Neither call acts on a wrapper's object, so CallOn does not fit. The shared header now offers CallFlat for this case: it takes the flat call and its arguments and records the status. StringFormat's CopyGeneric already uses it. I move both calls here onto CallFlat. I do not keep Record(call(...)) because the header's stated rule is that every operation is one of the named shapes, and this function should not be the exception.

Nothing else in the function moves. It still returns an empty list when the size call fails or gives a zero count or size. The uint64 block sizing and the early return on a failed fetch stay as they are. A test should confirm the encoder list is unchanged. It should also confirm that the last recorded status still reflects a failing size or fetch call.